The benchmark suite measures the effects that have speed targets only on the 12 MP synthetic photo. The targets themselves, though, are stated for a 4608 x 2880 photo (about 13.3 MP). So no benchmark measures the size the targets are written for, and checking an effect against its target means scaling numbers by hand. I want the same set of target cases, including the preview variant and the look read from a .cube file, to also run on a 4608 x 2880 synthetic photo. Timing should be done the same way as in the existing cases, so the two sizes compare directly.

Today BM_Effect_12MP calls RunEffect on bench::SyntheticPhoto12Mp(). Its three ranges are effect id, preview and lut_file, and the list of cases is spelled out inline with eleven Args calls: 101, 300 (full and preview), 200, 203, 400 through 404, and 404 again with lut_file set. The header comment describes only the 600x400, 12 MP and first-call groups. The 600x400 photo comes from a function-local static that calls bench::MakeSyntheticPhoto(600, 400), so it is built once and reused.

The need is a second image size for the same cases. I add a Photo4608x2880() accessor in the same form as Photo600x400(), a static built by MakeSyntheticPhoto(4608, 2880). The image is then built lazily, only when a benchmark asks for it, and it is kept for later cases. A filtered run that skips this group probably never pays for the large allocation. I could copy the eleven Args lines into a second BENCHMARK registration. That would let the two lists drift apart, and keeping them equal is the point, since the numbers are meant to be compared. So I move the list into one function, TargetCases, that takes a benchmark::internal::Benchmark* and calls Args for each case, and both registrations Apply it. An initializer_list of vector<int64_t> fits the Args overload that takes a vector. That needs the <initializer_list> and <vector> includes.

The new BM_Effect_4608x2880 mirrors BM_Effect_12MP exactly: same RunEffect call, same ArgNames, millisecond unit and UseRealTime. Its results line up with the 12 MP rows, and filters that work on argument names behave the same for both. The header comment gets an entry for the new group that says this is the size the speed targets are stated for. The lut_file:1 case relies on RunEffect writing or finding a .cube file for effect 404. Since RunEffect takes the image as a parameter, that should not depend on image size, but I still need to check.

For checking, the benchmark list should show both groups with identical argument sets: eleven cases each, with the same names apart from the prefix. One filtered run of the new group should complete, including the preview and lut_file variants. Memory use is worth watching, because the 13.3 MP image stays resident once it is built.